The image tests carry their own helpers for reading a built image back: little-, big- and both-endian field readers, a whole-image reader, and a walker over directory records. The 4.5 GiB multi-extent test also creates its sparse source file with raw open, ftruncate and pwrite calls inline. Other test files now need the same inspection and the same kind of sparse file, and copying the code would let the copies drift apart. Make this tooling shared across the tests, keep the existing tests checking exactly what they check today, and keep the huge-file test readable.

Right now the image test file defines Le32, Be32, Both32, ReadAll, the Record struct and Records in its anonymous namespace, next to the Build helper. Both32 reads the little-endian half of a both-endian field and uses EXPECT_EQ to check that it matches the big-endian half. Records walks the directory bytes. When a record length byte is zero, it jumps to the next 2048-byte boundary. Otherwise it collects the extent, data length, flags byte at offset 25, the identifier (length at 32, bytes from 33) and the record's offset. FileOfFourGibibytesAndMoreTakesSeveralExtents opens "huge.bin" in the scratch directory, truncates it to 4608 MiB, writes "tail" into the last four bytes, and closes it, asserting after each step except the close.

None of this belongs to one test file. Other tests probably need to read a built image's records the same way, for example to inspect a second directory hierarchy. So the readers go into the shared test header next to MasteringScratch and Quote, and this file keeps only Build. Moving them out of an anonymous namespace into a header means they have to be inline so that several test translation units can include the header without duplicate definitions. The Record struct is fine at header scope, but I still need to check that no other test already defines a Record or Records. The header also has to include CTarnwick_ISO9660FileTree.h and CTarnwick_ISO9660Image.h, because ReadAll uses GetImage, GetSize, SeekToBegin and Read.

The sparse-file code becomes a SparseFile(name, size) member on MasteringScratch, beside File and Directory. It cannot use ASSERT_* internally, because those macros only work in functions that return void. So it returns the path on success and an empty string on any failure: open failing, ftruncate not returning 0, or pwrite not writing exactly 4 bytes. It closes the handle in every case after a successful open. The test then does a single ASSERT_FALSE on an empty path. This folds three separate assertions into one, which gives a less specific failure message but covers the same conditions. The header needs fcntl.h and unistd.h for this. The helper assumes the size is at least four, which holds for the only caller. I'll say so in its comment ("last four bytes are tail") and not guard further.

I considered leaving the inline code in the test and only sharing the readers. But the sparse file is exactly the sort of setup a second large-file test would copy, and MasteringScratch already owns file creation, so it fits there.

Behaviour of the tests must not change. The multi-extent test should still build a 4.5 GiB sparse "huge.bin" followed by "after.txt" and check the same extents. Every test that used Records or Both32 should still compile against the header versions and still get the endian-agreement check. I should also confirm that the record-walking tests, such as RecordsThatFillASectorExactlyLeaveNoGap, still behave the same through the shared Records.